Choosing "reveal" on a floor file that is a link whose target has gone shows nothing in the file manager. The floor item, the carpet mat and the menu bar folders should all behave the same way: select the real entry when the path resolves, and otherwise select the path exactly as given.

In this file, `openShelfFolderAction` and `openPhotosFolderAction` go through a local `resolvedFolder` helper. It takes `QFileInfo::canonicalFilePath` and falls back to the original path when that comes back empty. The carpet mat view does the same thing inline. `FloorItemView::revealFile`, however, passes the canonical path with no fallback. A dangling link or a vanished file has an empty canonical path, so the file manager is probably asked to select an empty string. The fix is one rule in one place. I'm putting it on `FileManagerReveal` as a static `resolvedPath`, because that class is what every caller already talks to. I'm not promoting this file's anonymous-namespace helper, since the floor item and the carpet mat need the rule too and would otherwise keep their own copies.

With that in place, the helper and the `QFileInfo` include go away here and in the two views. The reveal class's own source probably needs that include instead, which I should check. A test should make a real link and a dangling link in a temporary directory. It should check that the real link resolves to the target's canonical path, and that the dangling link comes back unchanged rather than empty.